When a textured mesh is written, each restored triangle's texture coordinates are read at the moment its triangle packet goes out. They are looked up by triangle number across the mesh's whole coordinate array, while the split records are visited in merge order. On large textured meshes this scattered access slows the writer. The coordinates should reach the writer in the order it sends them, so it can read straight through. The bytes of the stream must stay exactly the same. Trees built by hand must still encode correctly.

At present `prepareSplits` walks the clusters in the same order the writer later splits them. For each cluster it goes over the split-triangle records, sets `thirdCorner[triangle]` and pushes the third corner onto older clusters' lists. It already packs each list's sides as it finds them and prefetches the lists of the next cluster and the one after. The texture coordinates are left alone here. The writer's `encodeTrianglePacket` later indexes `brep.texCoords + 6 * triangle` for each packet. That is a random access by triangle number through a large array, while everything else the writer reads is now sequential.

Because this pass already holds each split record in send order, I can add that triangle's coordinates to a run (`encoder.splitTexCoords`) through `lumoAddTexCoords`, at the same point I set the third corner. The writer then only calls `take()` on a reader and puts four whole words and half of the fifth. Packing in the writer itself would not help, since the scatter would still be there. Packing here lets me hide the scatter with prefetches. The scatter does not go away in this pass, because it still reads `texCoords` by triangle number. So while handling a cluster, I walk the next cluster's split list and prefetch each triangle's six floats. I prefetch twice, at `uv` and at `uv + 5`, because 24 bytes can straddle two cache lines. The split records for the next cluster are probably already warm, since they lie together in merge order.

The condition must match the writer's exactly. The old local `carriesTexture` check moves into a shared `lumoStreamCarriesTexture`, which still requires `hasTexture` and a nonzero `imageWidth`. I compute it once before the loop. If I packed when the writer would not send texture, or the other way round, the stream would break. The corner order (third, then middle and last by orientation) and the 24-bit truncation now live in `lumoAddTexCoords` and the run's `add`. These must reproduce exactly the bits the old `putFloat` calls wrote. Trees made by hand never go through this pass, and the run empties once read. For both, the writer repacks from the records in `packTexCoords`.

A test should pin down that the run's five words per triangle return the six 24-bit fields in order. It should cover several blocks, check that the top half of the fifth word is zero, and confirm the run is empty after reading. Whole-mesh tests on textured meshes, both built and hand-made, should give the same bytes as before. Encoding twice should also work, since the second pass depends on repacking.